The data source window offers only a single CBOE file or a Brindle data folder, so delayed quotes from the exchange cannot be reached from it. It should list delayed quotes from the exchange as a source, and choosing it should ask for no file or folder.

Right now the whichData_ combo box holds three items: the "(Select Data Source)" placeholder, "Single CBOE file" and "Brindle data folder". good() fills choice_ only for the file and folder rows, each after a dialog, and then calls accept(). Delayed quotes live in a window of their own. That means the monger does not need to open a file or folder dialog for them. It only has to report which kind was picked. I add a fourth item, "Delayed quotes from the exchange". In good() I add a branch for a DelayedQuotes index that sets choice_.kind to DataSourceChoice::DelayedQuotes and leaves the path empty. The index enum in the header needs a DelayedQuotes entry after the folder row. DataSourceChoice needs that kind too.

The caller in WindowCommands::loadFromDisk has to react to the new kind by opening the delayed quotes window. A test should check that the combo now has four rows and that the down-arrow stops on row three. It should also check that choosing delayed quotes accepts the dialog with that kind and opens zero file or folder dialogs.